In Java, a call whose only match is a method without a body (abstract, an interface's, or native) now comes out "unresolved". It should link to that declaration. Such a method still gets no row of its own, and a call should still prefer a method with a body over a bodiless one.

Right now a Java method head is only recorded as a trigger (trig_head, trig_static_head, trig_class_static_head) when it has a body. So abstract and interface methods never become functions, and calls that need them stay unresolved. For example, M.at(i) calling the abstract at(i, j) gives "unresolved ?". I'll add a trig_bodiless_head kind to trig_kind and an fn_bodiless bit to fn_flag. The tree build reports such heads through a new list_bodiless_head. They must count in is_head_kind so they get flags, and a static one still gets fn_static.

These heads have no body, so they can't act as callers. The storing state needs to know this so it makes a function and no caller row. For link_object I won't rank a bodiless method equal to one with a body. It goes to tier_base and the concrete one stays at tier_own, so an override wins over an abstract declaration. The tests should change from unresolved to resolved for the abstract overload and for RB's handle. They should also cover an interface method, one with throws, and an annotation element.